Today the connection guard caps connections only per single client address. A flood spread across many addresses in one network (say, every host in an IPv4 /24 or an IPv6 /64) can still take every connection the HTTP library allows, and players elsewhere are locked out. When the server nears its total connection limit, what remains should be shared fairly between networks, so that a network holding no connections can still get in.

Admit now checks only m_perAddress against perAddressLimit, after skipping trusted addresses. Nothing groups addresses by network, and the guard does not know the library's total. So I'll give GuardSettings a totalLimit (HttpServer sets it to the library's value). I'll add AddressPrefix, which reduces an address to its /24 or /64, writing an IPv4-mapped IPv6 address in IPv4 form the same way AddressText does. Connection gets a prefix, and m_perPrefix counts connections per prefix. Opened and Closed keep that count the same way they keep the per-address one, and Closed erases an entry when it falls to zero. A hard per-prefix cap would hurt large NATs and carriers in normal times. Instead, fairness applies only past three quarters of the total. Below that point anyone may connect, subject to the per-address limit. Above it, a prefix that holds no connections is always admitted. A prefix that holds some is admitted only while it stays under pressure divided by the number of prefixes present, with a floor of 1.

Edge cases: the share shrinks as more prefixes appear, and connections already open are not cut. A small totalLimit makes pressure tiny or zero, so the floor of 1 matters. Trusted proxies are still exempt before any prefix check. Unknown address families map to "-" and so share one prefix. A test should fill connections from one prefix until they pass the pressure point. It should then show that another address in that same prefix is refused while an address in a fresh prefix is admitted. It should also check that closing connections releases the prefix counts.